Callers that hold a listing of a directory's names can walk it only by position, so the only way to ask whether a given name is listed, and where, is a linear scan per question. For folders with many files, repeated membership checks cost time in proportion to the listing. Looking up a name in a finished listing should be quick, and should miss cleanly when the name is absent.

NameList today stores all names in one text buffer, with a uint32 end offset and a kind per name, and offers only positional access. I want an open-addressing hash table over positions. I am choosing it over a map from string to index because a map would copy every name, while the list already owns the text. Each slot is a uint32 holding position + 1, with 0 meaning empty. The table is a power of two, at least 16 slots, and at least twice the count, so it is at most half full and probing by linear step always reaches an empty slot. Names are hashed with std::hash<std::string_view>.

Positions above UINT32_MAX - 1 cannot be stored as position + 1, so the count I index is capped there. Finders have to reach those names some other way. Find returns nullopt when no index exists. Add and Clear must drop the index so a stale one never answers. Duplicate names return whichever comes first in the probe sequence. Tests should pin down hits, misses, a lookup before any index is built, a lookup after Add invalidates the index, and collision chains.